DefineMorphShape and DefineMorphShape2 tags currently go to XML as an opaque data blob, as a raw tag would. They should get a readable, editable XML form that names the fill and line styles (both halves of each) and the start and end edges with their bounds, and that reads back losslessly.

Today the header comment on TSWFDefineMorphShape says its WriteToXML/ReadFromXML put the body out as data, the same as a raw tag, until a typed form exists. Plain shapes are now getting a typed form with "ID", bounds attributes and "FillStyles", "LineStyles" and "Edges" children, plus helpers for fills, gradients and matrices. So morph shapes are the odd ones out. I want to reuse those helpers rather than write a separate encoder. Each style carries both halves, as StartColor/EndColor, StartMatrix/EndMatrix, Start/End gradient children and StartWidth/EndWidth. The edges sit under "StartShape" and "EndShape", whose attributes hold the bounds. DefineMorphShape2 keeps its edge bounds separately in "StartEdgeBounds" and "EndEdgeBounds".

There are edge cases. The gradient spread and interpolation modes are taken from the start half and copied to the end. A missing "Start" or "End" child should fail with a clear message. A fill type with no XML name should throw. The record format differs between the two tag versions. A round-trip test should cover every fill type, focal gradients, both line style layouts, and the Morph2 edge bounds. I also need to update the header comment to describe the new form.